Several screen tests save a picture of the window they drive into the folder named by ORMELA_CAPTURAS. Each of these tests has its own copy of the same small helper that reads the variable, creates the folder and writes the PNG. The activity selector test and the password screen test each carry one. Because the copies are duplicated, they can drift apart, and every new screen test would have to paste the helper in again. The wanted result is one shared way to save captures, with the same behaviour as today.

Right now the activity-selector fixture has a static `Capturar(QWidget*, const QString&)` member. It reads `ORMELA_CAPTURAS`, returns early if the variable is empty, calls `QDir().mkpath` on it, and then expects `w->grab().save(...)` to write `<folder>/<name>.png`. The password screen test has a free function in an anonymous namespace with the same body. The only reason `<QDir>` is included in either file is that helper.

My plan is to move the body into a shared support header next to `support/BaseTemporal.h` and `support/Modal.h`, under the name `GuardarCaptura`. Both tests will call it with the capture names they use now: `modifact_lista`, `modifact_busqueda` and `frm_password`. I will drop the local copies and the `<QDir>` includes. I could have made it a protected member of the `ConBaseTemporal` fixture base instead. I'm not doing that because the password test is a plain `TEST` with no fixture, so a free function is the only thing both tests can use. The shared version has to keep the early return when the variable is unset, so that ordinary runs write nothing. It also has to keep the `EXPECT_TRUE` on the save result. That means it is a gtest assertion living in a support file, and the support library must link gtest. I still need to check that the support target's build lists the new source or header.

Other screen tests probably carry the same helper, so I'll search for further `Capturar` copies and convert them too. To check the result, I'll run the tests with `ORMELA_CAPTURAS` unset and confirm nothing is written. Then I'll run them with it pointing at a folder that doesn't exist yet and confirm the folder is created and the three PNGs appear under their old names.